The container's time tracking does not count this flat-file event store's stored events as evidence of how far time has gone. Those events, whether waiting or in a batch, should act as a witness until they are uploaded and deleted. This matters because when the container's own time record is refused or lost, the stored events may be the only remaining trace of its latest time.

Today the flat-file event store sets up its shared instance and target registration, but nothing feeds its events to the time-witness registry in platform/foundation/TimeWitnesses. The container-time logic asks that registry for the latest time not after a bound. It uses the answer when the latest-time record is refused or damaged, so this store currently adds nothing to that fallback. The header gains a static latestEventTimeNotAfter(rootPath, bound) that reads event times from file names alone. I want to register it once at static-initialisation time, in an anonymous namespace, with a lambda over transportRootDirectory(). Keeping it static and path-based means a witness query never has to build the shared instance or wait on its storage queue.

The registration is a comma expression bound to a [[maybe_unused]] bool. Whether static initialisation in this translation unit runs before the registry is first queried still needs a check. A test should pin down four things. The newest event within the bound counts, whether it is waiting or in a batch. Times are read from the names to the second. Earlier bounds fall back to older events or to nothing. Once a batch is deleted, its events stop counting.